Today a report must be laid out in full before anything can be printed, previewed or written to PDF, and every page stays in memory until output ends. A long report therefore makes the user wait for all the pages at the start, and the program's memory grows with the report's length. This can become a real problem for large reports. I want the printer and the PDF writer to take pages one by one and let each go once painted, and the preview to open on its first pages without waiting for the rest.

Small reports and tests still need the whole prepared report in hand at once. Tests also need a way to check that streamed output never holds more than the page at hand.

Right now the header defines TPreparedReport as a vector of TPage plus orientation, copies and the first-tray flag, and everything downstream takes it whole. The painting loop iterates report.Pages once per copy. PrintPages checks that Pages is non-empty up front. SetUpPrinter reads the settings off the report. The preview owns the report. So the report has to exist in full before output starts, and that is the cause of both the memory growth and the wait.

I want a pull-style abstraction. It hands out the next page into a caller-owned TPage, returns false at the end, and can rewind for another copy. Rewinding means a report re-lays itself out and runs its hooks again, instead of keeping pages around for copy two. I'm choosing pull over a callback that pushes pages, because the preview needs to lay out on demand and a bit ahead of what is shown, and a callback can't pause. The settings have to be known before the first page exists, because the printer is configured first. So I split orientation, copies and tray into their own struct. TPreparedReport derives from it and keeps its Pages vector, so existing callers and tests keep compiling. SetUpPrinter can take just the settings. A small adapter wraps a prepared report as a source; it copies pages out, so the report must outlive it. The preview will have its own variant that moves pages out of a report it owns. Layout errors surface as EOrbekError from NextPage, so PrintPages must abort the printer and end the painter before rethrowing. Reading the first page also moves ahead of painter.begin, so "no pages" is still reported before any job starts.

There are edge cases. An empty source must still fail with the no-pages error. On later copies, rewind and read the first page again, and stop if there is none. The painting loop reuses a single TPage object so only one is alive. The layout pass also needs a way to restore band heights and reset flags that hooks change, so each rewind starts from the form as declared. That change lives elsewhere.

To make "only the page at hand" testable, I'll embed a counter member in TPage. It counts live instances and the peak number alive since a reset. Its copy constructor counts up, and assignment leaves the count alone. Tests should reset the peak, stream a many-page report to PDF or a printer, and assert that the peak stays small and doesn't scale with the page count. They should also check that multiple copies replay all the pages, that an empty report throws, and that a failing layout mid-stream aborts cleanly.